Zones set up to play prayer calls do nothing at prayer time today. An operator can give a zone a location, a calculation method and a file for each prayer, but nothing watches the clock and starts the zone. Each prayer's file should play once at its time and be logged as a prayer start. A zone rename or a service restart within that minute must not play it again, and neither must a second start of a zone already playing. The prayer on/off switch must be honoured while running. At prayer time the times come only from cached months, never from a web request.

Today `Velmar::startServicesLocked` starts the API, the status watch, discovery and the session servers, but no timed thread. No thread compares the clock with a zone's prayer times. The prayer cache already exists through `prayCacheFile`, and a group can carry `prayLocation`, `prayMethod` and per-prayer files. So the data is there, but nothing acts on it. `FSManager::startGroup` also returns nothing, so a caller cannot tell a real start from a refused one or from a start of a zone that already runs. Without that, a prayer start cannot be logged exactly once.

I plan a prayer watch thread and a schedule thread, started from `startTimedThreads` and stopped from `stopTimedThreads`. Stopping signals both threads first and only then waits for each. That way a pending timetable request on one does not hold up the other. Both threads share a run record owned by `Velmar` through a shared pointer. I considered keeping "already played" state inside the thread, but `stopServicesLocked` deletes the threads on every restart, so that memory would vanish. A restart inside the prayer minute would then replay the call. Holding the record in `Velmar`, and handing it to each new thread, keeps it across restarts. `updateGroup` and `removeGroup` have to tell the record about the edit or removal. A plain rename should probably not wipe what already ran.

`FSGroupConferences::startGroup` and `FSManager::startGroup` will return false when nothing starts, either because the group is refused or because it already runs and this is not a call breaking in. The prayer path then logs only on true. A second `startPrayGroup` of a zone that is already playing keeps its current `prayIndex` and adds no log row.

The watcher must read times from the month cache alone. A web request at prayer time could block, and it would leave the network layer's own threads running. A static `getPrayDay` will therefore give an empty day when the address is empty or the month is not cached. Tests need a temporary prayer folder, so `setPrayDir` redirects it, and an empty path restores the folder beside the executable. A lock guards that global because the watcher reads it from its own thread.

For the tests, I seed a temporary folder with June 2024 for both "Cairo" and "Cairo, Egypt", using method 5, school 0 and latitude method 3. A fake prayer service counts requests, and each test asserts that count is zero. The first test edits a group to play a file only at the third prayer slot (index 2, Dhuhr). It drives `runPass` directly with wall times that straddle 11:47 and a steady clock that advances 2000 per pass. It then checks for exactly one "started" event, a start type of "pray", a `prayIndex` of 2, and one log row with action "start", type and source "pray" and conference "3070". Next it renames the zone, builds a new watcher on the same record, and runs a pass at 11:47:30; nothing must play. A repeated `startPrayGroup` with index 4 must leave index 2 and still one log row.

The second test runs the real thread with an injected clock and a 10 ms period. With `setPrayEnable(0)`, five passes must log nothing. After switching the setting on, one row must appear, and it must still be one row five passes later, which shows that the thread re-reads the switch on each pass and never plays twice within the minute.